The TimingLimitsChanged signal fires on every reset at the start and again when limits are learned near the end, even when nothing changed. Listeners redo work on these non-changes. It should fire only when the limits are first known or actually differ, and before any value read from the device reaches the state.

Right now the signal's contract is tied to when it happens: once when the limits are reset at the start and again when they are learned before the end. A receiver therefore hears about the limits twice per session even if the values are identical, and it may also hear before the real values are known. I want the contract tied to content instead. The class remembers, in an optional of TTimingLimits, what it last reported. It emits only when that optional is empty or holds different values, then stores the new ones. I prefer this to handling the duplicate in each receiver, because every receiver would need its own copy of that comparison.

The timing moves too. The emission has to come before any field value is written into the state, so listeners can configure themselves before the SystemFieldRead and InputFieldRead signals arrive. I need to find where the limits are reset and where they are learned, and move the emit to a point before the first write. I also need to decide whether clearing the remembered value on a fresh session is correct. Clearing it would give a new first report, which seems right. TTimingLimits probably needs an equality operator. Tests should check that the signal fires on the first report, stays silent when the limits repeat, fires on a real difference, and always comes before the first field-read signal.